Several dialogs, including the test-print dialog and the NV user dialog, each build and fill the serial port status box themselves. Every copy repeats the same setup (centered text, box frame, white background) and the same text conversion. This lets the dialogs drift apart. The port box should look and read the same everywhere, with one place to change it.

Right now DlgTestP's constructor makes LblPort by hand. It creates a QLabel, sets its geometry to 240,40,160,110, centers the text, gives it a box frame, turns on auto-fill and puts a white Window color into its palette. Further down it sets the text to PortLabelText() with "\r\n" replaced by "\n". DlgNVUsr does exactly the same at 220,14,150,110. Only the rectangle differs. I'll move both steps next to PortLabelText in the shared port-settings source. NewPortLabel(parent, rect) builds and styles the label, and ShowPortLabel(label) fills it. That file needs a QLabel include.

I keep creating and filling as two calls, not one. The dialogs fill the label later in setup, after other widgets and text are ready, so splitting them keeps that order. The geometry stays with each caller, since it is the one thing that varies. The header with those two declarations needs a check, and other dialogs may still build the label by hand. Each dialog should keep the same frame, white background, placement and newline-separated text as before.